When a modulator moves Kestrane's width, balance or gain inside a block, the effect is run once for every sub-block of the modulator, and a block turns into many short calls. This costs time, and it can also make the rotor and resampler stepping follow the sub-block lengths. I want Kestrane to take the whole block in a single pass while it still follows each sub-block's width, balance and gain. The output must match rendering segment by segment, including in economy mode and with segments of odd length. It must also allocate nothing while processing.

Today the base YAudioEffectPlugin handles parameter segments in a simple way. For each segment it stores that segment's values into the float parameters, cuts the block to that segment's frames and calls Process on the piece. For Kestrane, every sub-block of 32 frames that a modulator forces becomes its own Process call. That call splits the work into chunks for RenderChunk and runs ApplyGainRamp over the piece. So the rendering is correct, but it is fragmented. The plugin side of this work lets an effect declare the parameters it accepts in segments and receive them all in one call. Kestrane needs to make that declaration and honour it.

I plan to have Kestrane override GetSegmentParameters so that it returns Width, Balance and Gain. I also override ProcessSegments. The override records which slot in the segment table holds each of these three parameters and keeps a pointer to the segments while Process runs. Keeping the pointer means one Process and one RenderChunk serve both paths instead of being copied into a second version. I considered writing the values into the parameters segment by segment, the way the base class does. That would spread the cuts into the resampler and rotor loop again, which is what I am trying to avoid. Instead, RenderChunk now takes its frame offset within the block. With that offset it can look up the segment that covers its frames through FindSegment, a linear search for the last start at or before the frame. A linear search is fine because a block has only a few sub-blocks. It reads width and balance through SegmentValue, which falls back to Float(index) when there are no segments or a parameter is not in the table.

Gain needs its own handling. The whole-block ApplyGainRamp would ramp toward one value only. So when gain is in the segments, Process applies one ramp per segment, each ramping toward that segment's value. This uses the new ApplyGainRamp and ComputeGainRamp overloads that take the value explicitly rather than loading it from the parameter. The segment bounds get the same clamping as in the base class: each start is clamped to the range 0 to frames, each end to the range from start to frames, and empty segments are skipped. With a mono output the second channel pointer is null. If there are no segments at all, ProcessSegments returns without doing anything.

There are some edge cases to keep in mind. The width range crosses 1, so both the microphone-offset branch and the widening branch have to pick up per-segment values. Economy mode (factor 2 at 96 kHz) means chunk offsets are counted in host frames and the rotor runs at half the rate. So the offset I pass to RenderChunk needs to be the host-frame offset `done`, not a resampled index. Odd starts such as 0, 5, 37, 100, 101, 300, 511 will test the edges, including a segment that is only one frame long.

The test should check segmented rendering against the base class's per-segment path. It reaches that path by calling YAudioEffectPlugin::ProcessSegments directly on a second effect that was built and fed identically. RateSlow goes up so the horn angle changes noticeably within a block. Width, balance and gain change every segment over six blocks, and before each call the parameters hold the last segment's values, as they would on a real call. The test compares the two renderings by error-to-signal ratio, requiring it to be below −110 dB. It runs three cases: 32-frame sub-blocks, odd segments, and economy mode with a check that the resampler factor is 2. It also uses YAllocationCounter to make sure nothing is allocated.

The test also builds its IR data inline, with two sample rates for each set, so the economy case has data for the rate it resamples to. I still need to check that the header for Kestrane declares the new members (Segments, SegmentSlots, FindSegment, SegmentValue and the extra RenderChunk argument).